Menus draw slowly on a software renderer. For each visible button, the menu's draw loop draws the outline and then the label. That alternates between the line program and the text program once per button, and on a software renderer every switch is expensive. A menu with many buttons pays for this many times over. Menus should look exactly the same as now, but the draw work should be ordered so that the program changes no longer grow with the number of buttons.

Right now `MenuSystem::Draw` loops over `menu->Buttons`, stops once `index > menu->ButtonCount`, and calls `DrawButtonLines` for each button. That helper draws a black `GL_LINE_LOOP` quad with the basic shader unless the button's colour matches `MenuLook::NoOutlineColor`. It then calls `graphics.RenderText` for a non-empty label. Outline and text therefore alternate for every button, and each swap between the line program and the text program costs a lot on a software renderer.

My plan is to split the helper into an outline part and a label part. The draw loop then makes two passes with the same `index > menu->ButtonCount` cutoff: every outline first, then every label. That leaves roughly one program switch into text per menu, not one per button. The order only changes across different buttons. Within a single button the label still comes after its outline, and the button faces are still drawn earlier, as before. Reordering across buttons is only acceptable because buttons do not overlap. I'll put that assumption in a comment so nobody later adds overlapping buttons without noticing. The title text is still drawn before the buttons.

An alternative is to cache the current program inside `Graphics` and skip redundant binds. That wouldn't help here, because outline and text really do use different programs, so each alternation is a real switch. Edge cases stay as they are: a button with the no-outline colour gets no quad, and an empty label is skipped. A test should check that every button up to `ButtonCount` still gets its outline and label, and that no button past that count gets either. If the graphics layer can be stubbed, the test should also check that all outline draws come before any label draw.